Several test files each carry their own private helper that reads a file's bytes. Tests also have no shared way to wait until a queue of background work has run dry and stayed so, including work that queues more work one batch at a time. Both belong in the shared test support, so tests stop guessing with fixed sleeps.

Today the desktop identity, atomic file, settings and full-disk tests each define an identical `contents` or `readAll`: open read-only, read everything, and return an empty array on failure. I am moving that helper into the shared test support header as `ZPHTestReadFile`, with the same empty-on-failure contract, and updating each caller. Keeping the empty result matters because some tests assert `isEmpty()` on it.

For waiting, `ZPHTestWaitUntilSettled` and `ZPHTestWaitUntil` wait until one condition holds. A run that hands its batches to the main thread one at a time can look idle for a moment and then get busy again. So `ZPHTestWaitUntilQuiet` waits for `busy` to be false, spins the loop for `pauseMs`, and checks again. It needs three quiet checks in a row, and any busy answer resets the count. The timeout applies to each wait for the queue to run dry, not to the whole call, so the call can run past `timeoutMs` in total. A test should pin down that a chain of queued batches is fully drained when it returns true.